When a transfer ends with a long status, such as an incomplete backup with the reason for the lost connection, or a deep folder path, the status line either overflows its box or shrinks its font until it fits. The line should keep its own font and its size and show the start of the message, with an ellipsis when the whole text does not fit. The full text should stay available as a tooltip so that nothing is lost. The progress text during a backup should also say how many files there are in total.

Today the status label takes the whole message as its text. The test for a connection lost during a backup compares the final text to the entire "Incomplete backup (Com 3 connection lost - check the cable, then choose the port again)". Its first check waits for "Receiving data 1" with no total. Once the label fits the status at the box's measure and a fixed font, the visible text is no longer predictable from the test. It depends on font metrics and scaling. So I can't pin the line exactly. I'll check that the tooltip equals the whole message. Then I'll accept a line that is either the whole message, or a start of it that ends in U+2026 and that the whole text begins with once the ellipsis is chopped off and the text trimmed.

I'll also require the line to begin with "Incomplete backup (Com 3". That way the conclusion and the port stay visible even when the line is cut. The progress wait changes to "Receiving data 1 of 9", since the restore work suggests nine files. Other tests that read the status text need the same tooltip-based treatment. The layout test also needs to check the fitted text rather than the raw status.